The export benchmark prints a single time for the whole export (read, write, zip) and compares it with a bare read-and-write. That makes it impossible to tell how much of the ratio comes from building the archive and how much from reading rows and writing lines. I want the benchmark to also report the archive step on its own, plus the export time and ratio without it.

Today the benchmark loop times our export as `ours`, and times the best of several `BareReadAndWrite` runs as `bare`. It reads the archive size from `options.filePath` and prints one line with the ratio `ours / bare` against a goal of at most 2. The archive step deflates at maximum compression and then copies to the chosen file. That step is probably a large and separate cost, so the single ratio hides whether rows and lines are slow or compression is. The simplest split is to run `ZipExportFolder` again on its own, pointed at `buildFolder`, which is probably where the export left its files. Its output goes to a separate `zip-only.zip` in `outFolder` so it does not overwrite the real archive, and I need the ExportArchive header for it.

I then print a second line giving the zip time, `ours - zip`, and `(ours - zip) / bare`. This is an estimate rather than instrumentation inside the export. It assumes the repeated zip costs about what it cost inside the export. The folder is already written and warm in cache, so the subtraction may come out a little off, or even go negative on a tiny dataset. I should also check that `buildFolder` still holds the files at that point, and that the result lands in `status` the same way the other steps report theirs.